Opening a DEM from a native grid file and opening one imported through GDAL finish in the same way, but each path carries its own copy of that ending. Both fill the dynamic-scale dialog from the scan, load the model and relief in the session's work directory, put the dialog back if the load is cancelled or refused, record U and P in the session, install the DEM and announce it. Two copies can drift apart without anyone noticing. Both openings should share one ending so they keep behaving identically.

In OpenImportedDem I save the dynamic-scale dialog and fill its file figures and elevation range from the scan, with the element width hard-coded to 4. I then set the work directory on the options, call LoadOpenedDem with the adjust lambda that applies ground pixel sizes, and restore the dialog if that fails. On success I call SetDemScale on the session, build a TDemOpenedInfo by hand, install the DEM and emit DemOpened. TFileCommands::OpenDem repeats all of this line for line, with the read width in place of 4 and the info's unitFactor taken from scale.UnitFactor() in place of the parameter. Beyond that, only the adjust callback and the way the dialog is answered differ between the two.

I will put the repeated steps in two places. The first is a dialog method, ShowScan, which saves a snapshot, fills the figures from a DemFileScan (lines, columns, bytesPerElement, min, max) and returns the snapshot. The second is a free function, InstallScannedDem, which takes over the rest, including the work directory and the restore on failure. It replaces LoadOpenedDem, and its header comment states the contract. The GDAL path then needs only ShowScan, its ChooseUnit and pixel-size setup, and a single InstallScannedDem call that passes the lambda.

Two points need care. ShowScan reads the element width from the scan, so I need to confirm that the GDAL scan reports 4 bytes; the hard-coded 4 used to hide this. The info's unitFactor used to come from the parameter, and it will probably come from scale.UnitFactor() now. ChooseUnit(unitFactor) should keep the two equal, but this still needs a check. Any other caller of LoadOpenedDem needs a look as well. Tests should pin down three things: after a cancelled load the dialog shows the previous answers and the session's U and P stay the same, a GDAL open still emits DemOpened with width 4 and the chosen unit, and geographic rasters still get both ground sizes.